Full screen changes the monitor's display mode: on focus loss the game switches the desktop back, and on activation it switches again. That flickers, disturbs other windows and fails on displays that lack the requested mode. Full screen should instead be a window covering the desktop at the desktop's own size, and the chosen resolution should still set how large frames are drawn before they are scaled to fit. The player also wants Alt+Enter to switch between full screen and a window, a resizable window, a desktop-size resolution choice, and a vsync setting.

Today CreateGameWindow opens the window and, when full screen, the platform layer changes the display mode to the requested width and height. EnterGameDisplayMode reapplies the mode from Settings on activation, and RestoreDesktopDisplayMode gives the desktop back on deactivation. DestroyGameWindow calls RestoreDesktopMode before showing the pointer again. ResizeViewport sets the GL viewport and a 60° perspective straight from the client size it is handed, so frames are always drawn at the window's size. All of this rests on real mode switches, which are what cause the trouble.

I want full screen to mean a desktop-covering window, with no mode switch at all. The platform side already moves that way: the window opens centred and resizable, remembers its windowed size, and goes full screen through SetFullscreen. DisplayModeAvailable no longer asks for a closest mode. So the activation and deactivation hooks have nothing left to do and go away, and the desktop-mode restore in DestroyGameWindow goes with them. In their place comes ToggleFullscreen for Alt+Enter. It flips Fullscreen, calls SetFullscreen, shows the pointer only in a window, and reads DrawableSize to resize at once rather than wait for the size message.

The chosen resolution still has to mean something, or a low setting on a large desktop would cost as much as the desktop's own size. I keep a small record of the resolution height the run started with, the window's drawable size, and the frame size. ResizeViewport stores the window size and asks FrameSize in the display geometry code for the frame size, given Fullscreen and that height. It then sets the viewport and perspective from the frame's shape, not the window's, and keeps the rule that a height of 0 counts as 1. I could have handled the scaling only in the render loop. But the projection must match the drawn size, so the viewport is the right place to decide it.

Drawing into a smaller frame needs an offscreen target. BeginFrameDrawing asks the scene target code to begin a frame at the frame size. That code returns true at once when the frame is no smaller than the window. When the framebuffer calls or a complete target are not available, I fall back to the window's size and call ResizeViewport on it so the viewport and projection stay coherent. FinishFrameDrawing presents the frame scaled onto the window. The target's GL objects must be released while the context is current, so DestroyGameWindow releases it before ShutdownRenderer.

CreateGameWindow also gains a vsync argument, set right after the window and context exist. A width or height of zero or less stands for the desktop's size. I start from 1024 × 768 in case DesktopSize cannot say, then take the desktop's size. The height chosen is recorded for FrameSize before the window opens. The comment on the drawable size then says the full-screen window gets the desktop's size.

The callers that used EnterGameDisplayMode and RestoreDesktopDisplayMode need a look, and so does the game loop, which must wrap each frame with the begin and finish calls. The Alt+Enter handler and the settings that pass vsync and the zero size also need checking. Tests should pin down a few things. A zero size opens at the desktop's size. A full-screen window whose resolution is smaller than the desktop draws into a smaller frame with a matching aspect, while a window draws at its own size. When no offscreen target is available, frames fall back to the window size. Toggling flips the pointer and updates the frame shape without waiting for an event.